Every HttpClient builds its own libsoup session, so its user agent and trusted certificates are set per client. Each owner ends up with isolated session state that it must configure on its own. Owners should instead share one session while still cancelling only their own requests when cancelled or destroyed.

Right now the HttpClient constructor calls soup_session_new() and optionally sets a user agent. useTrustAnchors swaps in a GTlsDatabase loaded from a PEM file. That makes the session an implementation detail of each client, and the omnibox, the AI chat client and anything else each hold a private one. I want one session object that owns session-wide settings. HttpClient then only takes a reference to it, via g_object_ref on session.soup(), and unrefs it in the destructor as before. It should not borrow a raw pointer, so the soup session stays alive while any client still holds it. I am moving trust anchors and user agent out of the client because they belong to the session, not to one owner's requests.

The destructor still calls cancelAll() first. That must stay per-client, because it cancels only this client's pending requests, never the whole session. The header comment needs to say so. Every construction site has to change: tests, benchmarks, BrowserCore fixtures and AIChatClient, which probably now takes the session too. The test should pin down that destroying one client on a shared session leaves another client's requests alive, while its own never call back.